Text that comes from the server or from a page, such as the unit's name, a page title or the key name in the PIN prompt, is shown as rich text whenever it looks like mark-up. A name holding tags then appears as a picture, a heading or a link, and the status bar can grow taller. This happens in the status panels, the USB-key PIN dialog and the tool tips of the panels, tabs and tab control. These values should always appear exactly as written, one line high. The tab hints that other code reads should keep their raw text.

Qt guesses. A QLabel's textFormat defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. The status panels of the main window take values straight from the login reply: panel 5 gets the unit's name and panel 3 the unit's number, each with a trailing space. The PIN dialog builds its prompt around the key's name. A server value like an img tag followed by an h1 becomes an image and a heading. Because a heading is taller than a line, the status bar's size hint grows. Tool tips guess the same way, since QToolTip decides between plain and rich text from the string itself. So the tab tips, the tab control's tip and the elided-panel tip all render the page title as HTML.

For the labels, the fix is to set Qt::PlainText on every label that shows a foreign value: the status panels, the label inside the key PIN dialog, and probably the voucher form's fields too, which seem to use a shared helper for this. Escaping each value before setting it would also work. But then label->text() would no longer return the value. Code and tests that read the panels back expect the raw string, and I would have to remember to escape at every place a value is set. Setting the format once on the widget is the better choice.

Tool tips have no format switch. The way to get literal text is to hand them HTML that I build myself: escape the text with toHtmlEscaped, turn its line breaks into br, and wrap it so Qt treats it as rich text. If I passed only escaped text, a string with no tags at all would be shown as plain text, and the entities would appear literally. So the wrapping has to happen every time. The tab hint is stored with "\r\n" between the title and the address. Form_Desktop->TabHint(0) must keep that raw form for the code that reads it, which means the conversion belongs only where the tip is shown.

There are a few edge cases. The panel tip appears only when the panel is too narrow for its text, so the test shrinks panel 5 to 20 pixels before asking. The trailing space on the panel values has to survive into the tip. The tab control shows its tip near its lower edge, and that must give the same text as the tab bar's tip. An empty or absent tip should stay absent, not turn into an empty rich-text block.

The test sends a real QHelpEvent of type ToolTip and reads back QToolTip::text(). It then renders that text through a QTextDocument to plain text, with line and paragraph separators mapped to "\n". This checks what a reader would actually see, rather than how the HTML happens to be built, and any picture would show up as U+FFFC. If no tip is visible, the helper returns a marker string.

The test should pin down several things. Panels 5 and 3 must hold the exact text, use Qt::PlainText, and have a size-hint height equal to a one-line label in the same font. The status bar's height must be unchanged from before login. The PIN dialog's label must be plain text and read "请输入USB Key（markup）的口令：". The three tips must show the markup literally, with the URL on a second line for the tab and the tab control. TabHint must still return the markup, then "\r\n", then the address.